When a catalogue write into a folder is killed partway, its hidden working folder is left beside the target. Each later write makes its own, so these dot-folders pile up on disk and are never cleaned. Writing into a folder should clear away working folders left by earlier writers that no longer exist. Folders of writers still running must be left alone.

Today CatalogueInto::write builds its working folder beside the target, named with a dot, the target's filename, ".cdzgen-" and the writer's getpid(), so the finished files can move in by a rename on the same disk. If the process dies before that rename or its own cleanup, nothing ever removes the folder. The name already carries the writer's process number, so I can tell a leftover from live work. Before making our own folder I scan the parent for entries with that prefix, require the suffix to be 1 to 9 digits (so stol cannot overflow and odd names are skipped), and probe the process with kill(pid, 0). I only delete when it fails with ESRCH. EPERM means the process exists under another user, so it stays. Errors from the directory scan and remove_all go into error_codes and are ignored, because cleanup must never make the write itself fail.

A reused PID could make a dead writer's folder look alive. That only delays cleanup, so it is acceptable, and no lock files are needed. The check must run after the existing-content guard and before our own folder is made. Our own PID is alive, so it is never a target. Tests should check three things. A stale folder with an unused PID is removed. A folder named with the current PID survives. Names with non-digit or too-long suffixes are left untouched.